The simulator always stores exactly what it is sent and never changes its own memory while it is being written. Because of that, two write paths in mktool cannot be exercised end to end against mksim. The first is a trip the device records during a write, which should be kept and reported. The second is a chunk the device stores wrongly while every frame checksum still passes, which should fail the write's verification. I want mksim to be able to produce both on request, through `--store-wrong-chunk N` and `--record-at-write`, and the rest of its behaviour should stay as it is.

Today `SimulatedDevice::carryOut` handles a section write in two steps. The begin command checks that address plus length fits the memory and opens an `m_pending` `SectionWrite`. Each chunk command then copies `args.mid(4)` into the pending data at `index * kBlockSize` and marks those bytes as received. The device itself never changes anything else, so the tool always reads back what it wrote, and journals and averages never move underneath it. I add a `WriteQuirks` setting with a setter that takes the mutex, the same way `setMemory` does. The quirks stay off by default, so existing runs behave as before.

The wrong-chunk quirk has to get past the frame checksum and still be caught by verification. I keep a running `m_chunksWritten` count. When it equals `storeWrongChunk`, I add one to the chunk's first byte and subtract one from its second before storing it. The byte sum stays the same modulo 256, and only the stored copy differs from what was sent. I guard with `chunk.size() >= 2` so a short chunk cannot index out of range. The count runs for the whole lifetime of the device and is never reset per section. That means N counts across every section in one write, which matches "the N-th chunk written". A value of 0 never matches, because the first increment gives 1.

The recorded trip has to happen at a point the tool can observe. I trigger it on the first section-begin command, once per device, using `m_recorded`. This happens after the tool has read the device and before it writes anything, which is exactly the window where its merge logic matters. The helper reads the current memory as an image and parses the header. It gives up if the trips section or the counters section is not usable, or if the journal would run past the end of memory. The journal sits at the trips section address plus `kTripJournalOffset`. I shift the first `kJournalEntryCount - 1` entries back by one `kJournalEntrySize`, which drops the last entry, and put a fixed entry in front. Then, for both `kAccumulatorLayouts`, I add 10 to the little-endian u32 time and 100 to the distance. I use a small add-u32 lambda for this instead of a full record codec, because only two fields change. I still need to confirm that `trips.address` is a device address rather than an image offset, since the write goes straight into `m_memory`.

mksim needs a valued option `store-wrong-chunk` and a flag `record-at-write`. Both go into the options, with help text in the existing Russian style, and are passed to the device through `setWriteQuirks`.

An end-to-end test should drive the real mktool against mksim in two runs. With `--record-at-write`, the write should succeed, the tool should say the device added to its journals, and the saved image should keep both the edited limit and the new journal entry. With `--store-wrong-chunk 1`, the write should exit with 1, report that write verification failed, and never claim the settings were written.